A late probe reply is treated as possibly owed until the erase result arrives, so an erase result that happens to carry the probe reply's value can be swallowed as a late reply. The erase result should always count as the device's own answer, and late replies should stop being owed once the kernel's echoes are in.

The comment on LateProbeReplies states the rule the byte link follows. A byte with the probe reply's value is dropped where another byte is awaited: AA for the sync, the echo of a kernel byte, and also the erase result. Nothing is owed only after the erase result is in. That puts the erase result in the same window as the sync and the echoes, so a real erase result equal to the probe reply is lost. The way out is timing. The kernel's echoes take over 2 s on the line, longer than any probe reply comes late, so by the time they are in, no late reply can still be pending. I am moving the point where nothing is owed to the end of the echoes. The erase result is then accepted whatever its value, and any unasked-for byte after the echoes is a fault.

The comment on AwaitAnswer should list the same cases, AA for the sync and the kernel echo, and the code that drops replies needs checking so that it no longer filters at the erase result. A test should feed an erase result equal to the probe reply and expect it to be taken as the result. It should also show that a stray byte after the echoes is reported as a fault and not dropped.